When the link to the programmer box fails during an action (for example, the box is unplugged), the error can be raised a second time by a keep-alive tick that runs while the error box is still open. A lost link should be reported once. The action should then stop and its window close cleanly.

Right now Startup catches PortError the same way as any other exception. It passes e.text() to handleFailure, which stops Timer1, sets Aborted and takes the link down. But the report comes from the action, not from the link itself. While that error box is modal, a keep-alive tick on the link can probably hit the same dead port and raise the same error again. I want the link to report its own failure through com_.ReportLinkError. I expect that call to shut the link down before it shows the message, so nothing behind the box can fire again. The exact order inside it still needs a check.

handleFailure takes only a text, and it reports the error before the link is closed, so I won't route PortError through it. Instead the PortError branch will do its own cleanup: stop Timer1, set Aborted, clear Running, call ReportLinkError, and then requestClose. Other std::exception failures still go through handleFailure, and its comment should now describe those. A test should unplug the box or give it a fault partway through an action and check that host.errors holds exactly one message, that the window requests close, and that FormClose sends nothing into the dead link.